Today `lingora-setupvol check` and `list` take exactly one host folder, and the set must sit whole in it. That does not match how a set is shipped: `build --images` writes one ISO 9660 image per disk, and each image holds a single volume plus the digest file. To verify what will actually go to users, I have to mount every image or copy all the volumes into one folder first. I want check and list to accept several disks, each a folder or an ISO image file read without mounting, and to find every volume and the digest file on whichever disk holds it.

Right now `WalkVolumeSet` and `CheckVolumeDigests` take a `folder` string. They build every name through the file-local `InFolder`, which returns the bare name when the folder is empty and otherwise calls `disks::FileInFolder`. So the only question each function can answer is where a named file of the set lives, and the answer is always one folder. The tool's `Walk` takes one path and rejects anything that is not a directory.

I could give both functions a vector of folders. It is simpler to pass a function from a file's own name to the full name to open. I call it `SetFileLocator`. `InSetFolder` reproduces today's behaviour, empty folder included, and stays the default argument, so existing callers keep working. `OnSetDisks` returns the file on the first disk where `Files().FileExists` finds it. When no disk holds the name, it returns the name on the first disk, so the existing "missing next volume" message still names a sensible path. With no disks at all it returns the bare name. The walk itself stays the same.

For an image to count as a disk, the host file system has to open a path such as `disk1.iso/Setup.d02`. I will do that in `PlainFileSystem`. When `open` fails with ENOTDIR or ENOENT on a read, `Open` falls back to the ISO reader, and `GetFileAttributes` reports an image entry as read-only. That path also surfaces a new case: a listed volume can exist but fail to open for some reason other than being missing. `CheckVolumeDigests` should report that as EDamagedVolume with the system message, and keep the "is missing" Exception for file-not-found and path-not-found only. The tool's usage text, help text and `Walk` need to change to take several disks. Tests should cover:
- a set split across two folders;
- a set split across a folder and an image;
- the first disk winning when both hold the same name;
- the missing-volume message naming the first disk;
- an unreadable listed volume being reported as damaged rather than missing.